Writing result rows to a narrow output file costs an out-of-line call for every line, even in the common case with no pending text and room left in the buffer. On large file-only exports this per-row overhead adds up. The usual case should be cheap.

Today `OutputDestination::NarrowLineSpace` is an out-of-line member. It checks that the file is open and narrow, writes any pending text, and then asks `TextFile::WriteSpace` for room, which is also out of line. With the new bound-row writer, which encodes straight into that room, this pair of calls runs once per row. So I want the common path inline in the header. That path is no pending text and a `Narrow` encoding, and it goes directly to `m_file.WriteSpace(bytes)`. Everything else falls to a private `PendingThenNarrowLineSpace`, which is the present body renamed. It still returns nullptr for a UTF-16 file or no file. The inline path is probably fine when the file is closed, because `WriteSpace` returns nullptr then.

`TextFile::WriteSpace` gets the same split. It inlines the check that the buffer has room and leaves growth in a `GrowSpace` helper. Splitting this way keeps the slow paths and their error handling unchanged. Tests should show that bound rows still come out byte-identical to the encoded values, and that pending text is still written before the first line.